The GTK backend can only create the menu-bar icon through the system-tray implementation, so it fails whenever the display has no system tray. The backend should create the icon through an abstraction, so that another kind of menu-bar icon can be used when the tray is missing.

Today GtkBackend::create_tray_icon calls TrayIcon::create directly and stores the result in a std::unique_ptr<TrayIcon>. TrayIcon::create is documented to fail when the display has no system tray, so the backend is tied to one concrete class. I am introducing a MenuBarIcon base class in a new menu_bar_icon header and making TrayIcon derive from it with an overriding virtual destructor. The backend member and its forward declaration then switch to MenuBarIcon. This file calls a factory function, create_menu_bar_icon, instead of the TrayIcon class. The factory can pick the tray icon or another implementation later without the backend knowing which one it got.

The "exists already" guard and the error propagation stay as they are. I still need to implement create_menu_bar_icon and check that it returns a Result the backend can unwrap into a unique_ptr<MenuBarIcon>. Tests should pin two things. Creating the icon a second time must still report that it exists already. A failure from the factory must leave tray_ empty.